BufferedFileWriter gives callers no explicit way to finish writing. They need to flush buffered data, learn whether that flush failed, and be sure that later writes are refused. Closing a second time should succeed harmlessly rather than report a failure.

Today a BufferedFileWriter probably flushes only when it is destroyed or when its buffer fills, so a caller cannot see a flush error at a chosen point. The existing test that writes to /dev/full shows that flush failures matter and should be reported. I want a close() that flushes pending bytes, returns the same optional-like result that write() does, and puts the writer into a closed state. A second close() returns success because nothing is pending. Any later write() fails.

The edge case that needs care is the size of a rejected write. A small write after close might only land in the buffer, and a large one, such as 9000 bytes, might go straight to the file descriptor. Both must be refused. The destructor probably needs to skip flushing once the writer is closed. The test should check that the file contents are unchanged after the rejected writes.